Offline frame rendering is slow because every frame stalls: reading the render target blocks until the GPU finishes, and only then is the PNG written. Drawing the next frame should overlap with reading back and writing the previous one, while each saved image still holds exactly its own frame.

Today `GlDevice::readRenderTarget` binds the target, sizes an `RgbImage` and calls `glReadPixels` straight into client memory, which forces a full pipeline sync on each call. The offline loop then writes the PNG on the same thread before drawing again, so the GPU and the CPU take turns instead of working at once. I want readback split into a start step and a finish step, so the copy is queued into pixel buffer objects when the frame is drawn and mapped later. The new `GlReadback` helper, sharing `cache_` because it binds buffers, does the real work. `readRenderTarget` becomes a start followed by an immediate finish, so existing callers keep a synchronous path without a second copy routine.

The device keeps only a fixed set of buffers, so once more readbacks are pending than that, the oldest have to be finished along the way. Callers also have to end pending readbacks before their destination images go away, which means the offline loop needs a guard for when drawing throws. The tests should check that several frames, each read before the next is drawn and all finished at the end, each keep their own pixels with the top row first. They should also check the case of more readbacks than buffers. The `Device` interface needs the two new virtuals, and other backends probably need them too.